The batch tool can now compute the 2019 cumulative-withholding law, where each row is one person for one month and the output is the input's columns followed by the cumulative figures. Right now only CSV output is possible for that mode. Users who run `--law 2019 -o 输出.xlsx` need a real workbook. The file's amount columns should become numbers, and the computed money and rate columns should be formatted. It has to handle payrolls of any length without memory growing, spilling onto further sheets when one fills up, the same way the existing xlsx output does.

The existing XlsxWriter streams the 2011-style table with libxlsxwriter in constant-memory mode. It adds sheets when a sheet's rows run out, tracks a width per column from the content, and writes a totals row with formulas across the sheets. Monthly mode goes through a different interface, monthly::Writer, with Begin(titles), Add(record, figures) and Finish(). Its columns are not fixed either: they are whatever the input file had, followed by the payroll2019 output titles. XlsxWriter's fixed kOutput layout and totals don't fit that. So I'll write a separate MonthlyXlsx that implements monthly::Writer, rather than bending XlsxWriter's layout logic around a variable header.

I want as much reuse as I can get without copying. The page setup is a private static on XlsxWriter, so I'll make MonthlyXlsx a friend and call XlsxWriter::PageSetup for each new sheet. Widen, TextWidth, MoneyWidth and Double are probably file-local helpers that XlsxWriter already uses, and I'll use them the same way. Open mirrors XlsxWriter. It sets constant_memory and use_zip64, creates three formats: money as "#,##0.00", rate as "0%", and a bold format for the header. It returns a failure if workbook_new_opt gives null.

Because of constant memory, rows have to be written strictly in order, and column widths can only be set once a sheet is done. So EndSheet applies widths_ plus 2 to each column, and NewSheet calls EndSheet on the previous sheet before it adds the next one. The first sheet is named 累计预扣 and later ones 累计预扣 (n). Each sheet gets the header row again: the input titles, then the kOutputTitles, all in bold. Add starts a new sheet when row_ reaches rowsPerSheet_. That value defaults to 1048576 and can be passed to the constructor, so a test can force a rollover after a few rows. There is no totals row in this writer. Finish just ends the sheet, closes the workbook and turns lxw_strerror into a 写入工作簿失败 message. Abandon frees the workbook without writing it, for when the run fails partway. The destructor closes the book if it is still open.

For input cells, Begin records for each title whether monthly::IsAmountHeading says it is an amount. In Add, a cell under an amount heading that ReadAmount parses cleanly (kOk) is written as a number in money format. Anything else, including amount cells that fail to parse, is written as text, so nothing the user typed gets lost. Empty text cells are skipped, but their widths still count. Cells past the end of the titles (i >= amount_.size()) are treated as text. For the computed part, payroll2019::CellOf gives a kind for each output column. Empty writes nothing, money uses the money format, rate is written as a number with the percent format and a fixed width of 4, and text goes in as a string. Total rows and refused rows come with a note and empty figures, and they go through the same path.

The CLI also has to change. When the output ends in .xlsx and the law is 2019, it should build a MonthlyXlsx, Open it and hand it to the monthly driver. I still need to check how the driver reports failure so it can call Abandon. The header also needs to include Monthly.h.

Tests should check these things. A row holding "12,000.00" under 本期收入 comes out as a numeric cell, while a non-amount column stays text. Rates are stored as fractions with percent format. With a small rowsPerSheet, the output rolls onto 累计预扣 (2) and that sheet repeats the header. Abandon leaves no usable file behind. Finish reports a write error when the path can't be written.